After a gateway deposit is paid and the result page has opened, the client's funding collections do not list the paid payment as an approved deposit request. The request should appear, closed and linked to its transaction master, with online payment as the transfer mode and the paid amount. It should arrive from the gateway's replies alone, without any extra fetch.

The gateway deposit test already follows the payment from send to result. It checks the detail window's request id, amount and provider, and it checks that the payment page opens exactly once. What it does not check is the approval request. For a paid online deposit, `client().funding().collections().approvalRequests` should hold an entry whose `transMasterId` equals `tx.requestId`. That entry should not be open, its `information` should be set, `transferMode` should be `tc::funding::kOnlinePayment`, and `approvedAmount` should be 250. The client side probably does not yet fold the gateway's replies into that collection, so that handling also needs a look alongside this test.

The approval request may land asynchronously, so I wait with `waitFor` until any entry matches the transaction master, then loop over the matches to check each one. I also want the test to prove that the gateway's replies alone populate the collection and that no extra request is sent. So I pin `headers.size()` to 3, assuming `headers` records the outgoing requests. That count is what catches a follow-up fetch.